A vehicle whose event time is 0 seconds with nonzero microseconds is already treated as having no event. A serialised vehicle can carry such microseconds. The NTVD, VEH and XML writers, however, decipher that time as if it were a real one. The lines they write then differ from those for event time 0 and can read back with a spurious event. Such a vehicle should be written exactly as event time 0 is, byte for byte, and read back without an event.

Today has_event_time treats any enciphered time whose seconds are 0 as no event, whatever its microseconds. The writers do something else: ntvd_line, veh_line and xml_line each call decrypt_timestamp on v.event_ts directly. With nonzero microseconds that gives some time that is not the no-event time. The offset is then computed against it, is_no_event_time says false, and the XML <ets> text comes out as something other than the no-event text. So the writers and has_event_time disagree. I want one place that deciphers an event time and maps any 0-second time to no_event_time(). has_event_time should be built on it, and the three writers should call it in place of decrypt_timestamp. I prefer this to adding microsecond checks in each writer, because those checks would drift apart again.

The tests should cover microseconds 0, 1, 500000 and 999999. For NTVD I'll use a vehicle on 2026-06-01, before the no-event time, and another moved to 2031, where the offset is positive and written whole. Each line should match the event-time-0 line byte for byte and read back without an event. An XML test should check the <ets> text and that it reads back as 0/0. The NtvdWriteLines benchmark should also include such vehicles and moved days.